Today the harness writes its own log only to COM2, while the modules under test write to COM1. Anyone reading a run has to look at two separate streams and cannot tell how harness events line up with module output. I want an opt-in setting, log=com1 in the platform settings, that also puts the harness log on COM1, interleaved with the modules' lines, so that one port shows the whole run in order. The per-status-code routing lines are too noisy for that stream and should stay on COM2 only. The harness must not reprogram COM1's line settings, because those belong to the modules.

Right now PutChar spins on COM2's line-status THRE bit and writes each byte to Com2, and LogPrint formats into PutChar directly. LogInitialize programs COM2's line control and FIFO. COM1 is never touched. To mirror the log, I generalise the byte writer into a port-taking PutOn and have PutChar always write to COM2. When mirroring is active for the current line, it also writes to COM1. I deliberately skip COM1 in LogInitialize: the modules configure that UART, and rewriting its divisor or line control under them could garble their output. Writing data bytes after polling THRE does not disturb their setup.

Not every line should mirror. ReportStatusCode logs each status code plus a dropped-nested note, and on COM1 that would bury the modules' own text. So I split formatting into an internal Print that takes a va_list, and put two front ends on it. LogPrint sets a per-line flag, mMirrorThisLine, from the global mMirror for the duration of one call. A new LogRouting never sets it, and ReportStatusCode's three log calls switch to LogRouting. I chose the per-call flag over passing a port through Print and every helper like PutString and PutGuid, because PutChar is the single sink they all share. The old '\0' case called va_end inside the loop. Since va_start and va_end now live in the callers, Print just returns.

mMirror is set by a new LogMirrorToCom1, which HarnessMain calls when Settings.LogOnCom1 is true, right after the settings check and before modules are touched. Anything logged earlier stays COM2-only. The settings parser probably still needs to map log=com1 to that field, and that needs a look. A test should check three things. With log=com1, harness lines appear on COM1 between module output. Status-code lines never appear on COM1. Without the setting, COM1 carries only module output and COM2 is unchanged.